Submitting a write command looks up its device's gateway by loading the whole device, parameters included, even though a device may have around a hundred of them. The command path only needs the gateway ID, and a missing device should still fail as not found.

Today Manager::Submit calls store_.GetDevice(par->DeviceID) just to learn dev->GatewayID for the runner lookup and for countSubmitted, and it also uses dev->ID, which is the same value as par->DeviceID. GetDevice builds a full Device, which probably means reading every parameter row. On a hot command path that is wasted work. I am adding a narrow store query, DeviceGateway, that selects only gateway_id from devices by id under the store lock. It uses the existing one() helper with readDevicesInt, so an absent row should come back as ErrorKind::NotFound, the way GetDevice reports it. I prefer this to slimming GetDevice, which other callers rely on.

Submit keeps its kErrDeviceNotFound failure when the lookup fails. It then passes *gatewayID and par->DeviceID to the rest of its logic. The tests should pin two things: the returned gateway matches the device's real gateway (gw2 in the sort test), and after a gateway cascade delete the query reports NotFound.